The influence diagnostics flag far too many reflections. The default DFBETAS cut-off is 2/sqrt(n), and on a clean pattern of 20 to 50 lines it marks about a third of them, so the flagged list stops meaning anything. A flagged row also carries only a yes/no and a text reason, so a display cannot tell a misfit from an influential line or from one that simply sits far out in the design. I want a DFBETAS default that leaves clean data mostly unflagged, and a per-row record of which test fired. I also want a way to ask whether a crystal system lets a given cell constant move.

Today DefaultCutoffs(p, n) sets four cut-offs. Rstudent is fixed at 3. Leverage is 2p/n, DFFITS is 2 sqrt(p/n) and DFBETAS is 2/sqrt(n). With 25 reflections the DFBETAS cut-off is 0.4, and a per-parameter shift of 0.4 s.d. is ordinary in a small powder fit. I won't scale the cut-off some other way; I'll fix it at 1.0, one standard deviation. In a linear fit |DFBETAS| can never exceed |DFFITS|, and DFFITS already has its own size-adjusted cut-off, so a size-adjusted DFBETAS adds noise without adding anything. Callers who pass their own DiagnosticsCutoffs keep whatever they set. The header comment and the struct default both change to match.

For the display I'll add a bitmask enum to ReflectionDiagnostics::flags with one bit each for Rstudent, DFFITS, leverage and DFBETAS, plus a separate bit for unit leverage. Unit leverage is a different situation: the values are undefined and the row is flagged only because that reflection alone fixes a parameter. ComputeDiagnostics builds the mask alongside the reason string. Each test that adds text to the reason also sets its bit. Then flagged becomes flags != 0 rather than !why.empty(), which gives the same result but ties the bool to the mask. On the unit-leverage path, flags is exactly the unit-leverage bit. I'm keeping the bool so existing callers like FlaggedCount don't change.

CellConstantMoves(system, j) wraps RefinedConstants for a single constant. It returns false when the system or j is out of range, so callers such as the CIF writer can decide which s.u. to print. The tests should check several things. The cut-off for the three-reflection one-parameter fit is exactly 1.0. The misindexed reflection has the Rstudent bit set. The degenerate row's flags equal only the unit-leverage bit.